The fallback region "US", used for history entries saved before each entry recorded its own region, is hard-coded separately in batch saving, the new-icon check and the history detail view. These copies could drift apart. All three should take it from one shared definition.

Right now BatchSave::refreshed builds a local QString "US" just before it awaits lookupAgain. A comment says it is named because GCC 12 destroys a temporary in the awaited expression twice. NewIconCheck::checkNow does the same thing, and HistoryViewModel::detailRegion returns a literal "US" when countryCodeText() is empty. The value describes how old HistoryManager entries should be read, so it belongs on HistoryManager. I'll make it a static inline const QString fallbackRegion there, with a comment saying what it means, and point all three places at it.

Passing a named static object into the co_await expression still creates no temporary, so the GCC workaround stays valid and the local copy and its comment can go. That assumes lookupAgain takes the region by const reference, which I still need to check. BatchSave also needs to include store/HistoryManager.h. Tests should pin down that detailRegion returns "US" for an item with an empty country code and its own code otherwise. They should also check that refreshed still looks items up with the fallback.